The tests for speaking a text and waiting for its end are longer than they need to be and check less than they should. The test of how the wait ends only looks at the first and last lock calls. It compares the whole sequence only for the nested case, and counts the texts handed to the engine only for the repeat button. So a wrong unlock order, or an extra or missing sentence, in the other cases would go unnoticed. The file should state exactly what each way of ending must produce, in a shorter and more uniform form.

Today `fineDellAttesa` runs five ways of ending the wait: repeat, nested `Parla`, engine destroyed, engine that never signals, and no engine. Afterwards it asserts only that `blocchi` starts with "blocca" and ends with "sblocca". The nested case also gets an exact sequence check, and the repeat case a check that the engine received two texts. Everything else is inferred. If the destroyed-engine path locked twice, or the watchdog path never handed the text over, the test would still pass. The row-specific checks also sit in `if` chains at the bottom, away from the row they belong to.

I want every row to declare its expected outcome in the data table. That means two new columns: the exact lock sequence, and how many texts the engine was given. The body then ends with two `QTEST` calls and no branching. Four rows share the plain "blocca", "sblocca" pair, so a local list covers them, and the nested row spells out its interleaved sequence. The counts follow from each scenario. Repeat gives 2 (the original plus the re-spoken one). Nested gives 2. The never-signalling engine gives 1, because the text is spoken but the end comes from the watchdog. Destroyed and no-engine both give 0. The destroyed case is the tricky one: `motore` is a `QPointer`, so after `delete` it is null and I cannot read `testi`. The count expression has to guard on the pointer and yield 0. For "senza" the fake engine still exists, it simply was never given anything, so the guard reads a real empty list. Both cases therefore pin 0 for their own reason.

The repeat and nested setups both post a deferred `finisciOra` on the engine. A small local lambda, `finisci`, removes that duplication. In the nested row the inner lock callback can be passed inline rather than named. The long explanatory comments on individual branches move into one comment above the data function, which describes all five endings at once. The string comparisons can use `u"..."` literals, since the file already relies on `_qs` elsewhere.

The empty-text test is a precondition of the main scenario: nothing locked and nothing said when there is no text. I fold it into `bloccaParlaAspettaSblocca`, where it runs before the text is set, and extend that test's comment to match. That works with `blocco` either way, since the function could already be called more than once per test. I turn it from a function that builds the lambda into a member holding the lambda. It captures `this` and is passed by value to `Parla` as before.

The preparation table keeps its rows, but some inputs get shorter where the extra words exercised nothing new. The ampersand row drops the accents, since accents have their own rows, and the final-stop, -che and elision rows lose words that repeat what is already covered. The body uses `QTEST` against "atteso" instead of fetching it and comparing. The comments are reflowed to the wider line length used elsewhere.

Other test files are being trimmed in the same spirit, so this fits the broader cleanup. What the tests must pin down after the change is the following. The nested case keeps its exact interleaving. Every ending leaves exactly "blocca" then "sblocca" around it. The engine-text count is exact per row, including the null-pointer case. The empty-text guard still runs and leaves both the lock log and the engine untouched.